The screenshot tool always builds its made-up server inside the output folder. The log sits under server/srv/www/logs, convlog under server/opt/tavrin, and the saved database under server/data. So every picture shows paths that no installed program ever has. For pictures of an installed build, such as package or documentation images, I want to be able to point the tool at a neutral home folder where logs and data go, and at the folder the installed programs live in. Without those settings, the pictures should come out as they do today.

Today serverLogs, serverInstall and serverData are fixed subfolders of serverRoot, which is g_out plus "/server". makeServer wipes serverRoot, makes the three folders, copies the given log into serverLogs, and links the convlog next to the running program into serverInstall. main then passes the original argument path around as log. That means any window that opens "the log" shows the path the user typed, not the path on the server. That is tolerable only while the server is the sole place the pictures show.

I will read two environment variables. TAVRIN_PICTURES_HOME names a home such as /home/user, where logs/ and data/ are made. TAVRIN_PICTURES_BIN names the installed programs' folder, which holds convlog. When either is empty, the matching function falls back to today's path under serverRoot. I am choosing environment variables over extra command-line arguments because main already reads positional args, and this is an optional switch for a few runs. Keeping the defaults means existing picture runs do not change.

Pointing outside serverRoot brings edge cases. removeRecursively still clears only serverRoot, so it no longer empties a home that lies elsewhere. A previous run's copy of the log may still be there, and QFile::copy refuses to overwrite, so I remove the placed file first. The BIN folder is probably a real install that already has a convlog, and QFile::link would fail on it or would be wrong anyway. So I link only when nothing exists at that path. I also create serverRoot explicitly, since the other folders may no longer be below it. makeServer should return the QFileInfo of the placed copy, and main should use that as log. Then every window opens the file where it lies on the server. To keep the names apart, I rename the argument to given.

I still need to check how the registry is filled from serverInstall. The converter setup further down names convlog and the log folder, and it should pick up the new locations through the same functions. I also need to find every later use of log in main to confirm it wants the server copy. A check should run once without the variables and confirm the old layout. It should run again with both set and confirm logs/ and data/ under the home, and that an existing convlog in BIN is left untouched. A repeated run should still succeed with a fresh copy of the log.